The gate page tests check the control sheet against the same row table the page is built from. If a caption, kind or ID changes in that table, the test changes with it and still passes. The tests also never check the slider unit suffixes, and they never check the text that gets painted: the level-bar scale captions, the basic-mode hint, and the four Advanced section titles. I want the gate page's visible contract written out in the test itself, so that a wrong label, unit, ID or misplaced caption fails the test and doesn't slip through.

Today, BuildsAllTwentyTwoControlsInFourSections loops over gateRows and compares each control to it. It checks the component ID as "gate." plus idSuffix, checks label, and compares kind through an int cast. gateRows is also what the page uses to build the sheet, so the test mostly confirms that the page reads its own table. Rename "Floor / range" or change a slider into a toggle there, and both sides move together. The count is hard-coded as 22u, but nothing else is independent of the table.

I'll replace that with a literal table inside the test. It lists all twenty-two rows in sheet order, and each row has the full ID, the caption, the kind and, for sliders, the expected text-value suffix (" dB", " ms", " Hz", " %", ":1"). I considered reusing gateRows with extra assertions, but that keeps the circularity. Spelling the rows out costs some duplication, and that duplication is exactly what makes the test useful. The count check becomes std::size(rows), which needs <iterator>. I'll also check getName() against the caption, since accessibility and lookup probably depend on the component name, not just the painted label. Kind is compared directly as Control::Kind, with no int cast. Each expectation except the parent check is tagged with the row ID or index so a failure points at the right row. The suffix is only checked when the kind is Slider, because toggles and choices have no meaningful slider text.

The second gap is painted text. The other instrument tests are starting to use harness::hasTextAt, which checks that a string in a given font, colour and justification renders inside a rectangle on a known ground colour. The gate page should get the same kind of test.

The new test covers three things. First, the page header at scale 2 with the ground colour 0xff0b0d08 and the muted ink 0xffa6ab94. "-90 dBFS" should be left-justified near x 23, the centred caption "Detector level / threshold marker" should sit around x 530, and "0 dBFS" should be right-justified ending near 1060 − 126 + 100. All three use face(9.0f) at y 65. Second, with setAdvanced(false), the sheet, painted alone on the ground colour, should show the one-line hint in face(12.0f) at the top. Third, with setAdvanced(true), the four bold face(10.0f) section titles should appear at y 0, 148, 296 and 444.

Order matters in that test. The header is painted before any mode switch, so it reflects the fixture's default mode. Advanced is then set explicitly both ways, so neither check depends on the previous state. I paint page.sheet with its own ground colour because it is painted alone, without its parent's background, and hasTextAt needs that background to compare antialiased pixels. The rectangles are tight enough that a title drifting into the next section, or a caption swapping ends, would fail.

Nothing in the page code itself needs to change for this. The values have to match what the page currently paints: coordinates, fonts and hint wording. If any expectation doesn't hold, that is a real discrepancy to look into, not something to loosen.